The channel fault tests cannot run a second command alongside another one, because every started command reports into the same result variable. So nothing covers a send still in flight while its channel closes. Now that the table lock and the per-channel send lock are taken as mutexes, the fixture must also treat lock-take failures as expected under the mutex-take fault site. That includes a send that fails on its send lock.

Today start() always puts kResultVar into parameter slot 3 and, when preset, writes kNoResult into that same variable. A send started just before CLOSEHANDLE would therefore race with the close for one result slot, and neither outcome could be checked. I'll let the caller choose the result variable, defaulting to kResultVar so every existing call stays the same. The preset and the parameter both follow the chosen variable, so preset = false keeps working for any slot. A separate variable, not a shared slot read twice, is what tells both outcomes apart.

expectMessage excuses a 254 only when the swept site is SemTake and the console said "Error - channel table: no lock". The other tests now arm Site::MutexTake for the table lock, so that excuse would never fire. Under a MutexTake sweep, a send can also fail on its own send lock, probably printing "Error - channel send lock"; the send path still needs a look to confirm that text. I'll switch the site to MutexTake and accept either message. The late-send test should pin down that the send ends in one of its allowed results and that the channel is still released.